The recording connection helper in these web-utils tests uses a generic name, RecordingConnection, that other bridge test code could also reasonably use. Once such code becomes visible here, the name is ambiguous and the test stops building. It should get a file-specific name so the multipart tests keep compiling and stay clearly scoped to web utils.

The file defines a small fake, RecordingConnection, inside an anonymous namespace nested in sentrova::bridge. It derives from platform::HttpConnection and collects whatever a handler writes into its Written string. The Multipart test builds one, wraps it in a TPlatewiseRequestContext and checks the output byte for byte. The anonymous namespace prevents link-time clashes, but not lookup clashes. If a header included here ever declares a RecordingConnection in sentrova::bridge, an unqualified use becomes ambiguous. I should check whether that is what is happening now.

I'll rename it to WebUtilsConnection, which ties it to this file. That is less work than qualifying every use or moving the fake into shared test code, and it changes no behaviour. Only the class definition and the Multipart test's local variable need the new name. I'll search the file for any other uses. No new assertions are needed. The existing byte-for-byte multipart test should build and pass as before.